The renderer's COM wrapper carries its own copy of reference counting, QueryInterface, and module lock/unlock. The export wrapper carries the same hand-written boilerplate, so the logic is duplicated and may drift apart, for example in null-pointer checks or in which interfaces are accepted. The renderer object should share that lifetime and interface-lookup behaviour with the other COM objects instead of re-implementing it. Callers should see exactly the same results: IUnknown, IDispatch and IRenderer are answered, and anything else returns E_NOINTERFACE.

Today RendererObject locks the ComModule in its constructor and unlocks it in its destructor. It holds an atomic refs_ starting at 1, and Release deletes the object through a unique_ptr when the count reaches zero. QueryInterface returns E_POINTER for a null out or a null iid, and clears *out first. It then accepts kIUnknownId, kIDispatchId and html::kIRendererId, and hands back Interface() after an AddRef. ExportObject has the same block of code, differing only in which interface id it accepts, so the duplication is the real problem.

I will move this into a CRTP base, ComObject<Derived>, built from the module and the one extra interface id. Making the classes final keeps the base's delete-this logic tied to a single concrete type. RendererObject then passes html::kIRendererId and drops refs_, module_, the copy-deletes and the three IUnknown methods. CRTP beats a virtual base here because the vtbl glue in ComInterface calls members on the concrete type, and the base can call Derived::Interface() without adding a C++ vtable. The base probably needs access to Interface(), which stays public on the derived class.

A few things need checking in the base. Order shifts: the module lock will now happen before renderer_ is constructed, and the unlock after it is destroyed (today they come after construction and before destruction), which base-class construction and destruction order provides. The initial reference count must stay at 1. Tests should check that QueryInterface returns the same three answers as before plus E_NOINTERFACE for anything else. They should also cover the null out and null iid cases, and confirm that the module's lock count goes back to its starting value after the final Release.